Script-heavy code runs slower than it should in the interpreter's dispatch loop. Simple arithmetic and comparisons whose operands are locals or constants go through several separate steps, each with its own push, pop and dispatch. Every call to a small script function pays for a full frame set-up of its own. Both patterns dominate tight loops and recursive helpers. I want these common cases to cost noticeably less. Results, exceptions, debugger notifications, collection behaviour and the maximum recursion depth on the native stack must all stay exactly as they are.

Today an expression like `a + b` stored into a local runs as separate nodes: push a local, push another, the operator step, then a store or a conditional jump. Each goes through the attention check and an indirect jump. A script call goes through RunScriptCall into CallFunc, which does several things in order. It polls SafePoint, allocas the cells (or heap-allocates past kStackLocalsMax), and pushes both localArrayStack and localCountStack. It also tests `debugger` separately at entry and at exit. CloseFrame then releases every cell. The dispatch table is built from an initializer_list temporary, so that list sits in every activation of RunNodes and enlarges the native frame that bounds recursion.

For the operators, I want a fused node kind, carried in a CodeFusedMath described in a new FusedSteps.h. It records where each operand comes from (local slot, constant, or the stack top) and where the result goes (push, store to a local, or jump if true/false). I want one step per operator code, sixteen of them, each in its own dispatch entry past CODE_LAST_STEP; the table bound becomes CODE_LAST_RUN_STEP. The int path stays inline. Other numeric tags go through a noinline template, so sixteen copies of the general operator do not bloat the loop. The key property is the fallback. RunFusedMath computes into a local result before it touches the stack or any slot. So whenever it declines, the step can redispatch to the original node kept in the fused node, and the ordinary sequence runs unchanged. It declines when the stack is short, an operand is not numeric, or IntBinaryOperator refuses, probably for overflow or division by zero. Stack operands only reach the compute path as numbers, so dropping them needs no release. A store releases the old slot value.

For calls, I could inline the whole frame set-up into the call steps. But that would take the registers the loop keeps its node pointer and attention word in. Instead each RunNodes activation reserves kSpareCells (16) raw cells and passes them down through RunScriptCall, RunCall, RunCallMethod and RunCallVirtual. A callee that needs no more cells than that opens its frame in them through one out-of-line CallFuncIn. Larger callees fall back to CallFunc. Both share a force-inlined RunFrame. Nested calls are fine, because each loop activation owns its spare block and the borrowed cells are free until the call returns.

This forces some other changes. The two local stacks become one frameCellStack of FrameCells. CloseFrame must only drop references, with ValueDropRef, and not reset cells, since spare storage is raw and reinitialised by the next borrower. The debugger hook is read once through AnnouncedTo, so PushFunc and PopFuc reach the same object. The SafePoint at frame entry goes away. The attention word, which a full pass raises, is already polled before the first node, so parking still happens before the callee's first node runs. The SafePoint comment in the header needs updating to match. The label list becomes static data to keep the loop's frame small. The pass that builds fused nodes lives elsewhere and still needs a look, especially its span and jumpTarget values.

The edge cases I care about are mixed int/double operands, and the declined int cases still raising what the unfused path raises. Others are a string operand falling back mid-loop, a store over a slot holding an object, and comparisons feeding both jump senses. Calls also need care. A callee at exactly 16 cells takes the spare path and one at 17 does not. Deep recursion must still reach kMaxCallDepth without exhausting the native stack. Exceptions thrown inside a spare-cell frame must unwind and release correctly.

Tests should pin down several things. Fused and unfused programs must give identical results and exceptions across those operand types. Reference counts must balance after stores and after frames on spare cells. The recursion-depth limit must behave the same with the debugger on and off. A full collection requested during a call must still park the thread.